When a site link misses its voice share by less than a whole kbit/s, the verdict text contradicts itself. It says the link misses by 1 kbit/s, but then shows the same whole number for needed and allowed, as in "needs 39 of 39 kbit/s". The stated shortfall also need not equal the difference of the figures printed beside it.

A missing direction should always show visibly more needed than allowed, and "misses by" should add up on the page. Verdicts that fit, and clear misses, should keep showing plain whole kbit/s. Decimals should use the language's separator.

Today AppendLinkVerdict prints needed and allowed for each direction as llround of the kbit/s values through AppendWhole. For a miss it prints the ceiling of v.dShortfallKbps, and never less than 1. When the real gap is a fraction of a kbit/s, both figures round to the same whole number. Take 56 kbit/s at 70 %, which allows 39.2 kbit/s, with one G.729 call over Ethernet needing exactly that. Lower the speed by 0.001 and the link misses, but the text reads "misses by 1 kbit/s: … needs 39 of 39 kbit/s". The fit test now decides in exact integers, so these tiny misses are real verdicts, and the text has to show them honestly.

I want the figures to choose their own precision. I start at whole kbit/s and step up to at most 3 decimals. I stop at the first precision where every direction that misses shows a needed figure above its allowed one. A verdict that fits stays at 0 decimals. At 3 decimals a miss that still rounds level is forced to show needed as allowed plus one unit, so a miss never looks like a fit. "Misses by" becomes the largest difference of the shown figures among the missing directions, in the same units. That way it always equals what the reader can subtract.

There are two obvious alternatives, and I don't want either. I could keep using dShortfallKbps and round it to some precision. That would still disagree with the rounded needed and allowed figures beside it, which is the complaint. I could always print 3 decimals. That would clutter every ordinary verdict and every clear miss, where whole numbers say everything. Picking the smallest precision that makes the miss visible keeps the common case unchanged.

Formatting needs a small fixed-point writer. It takes an integer count of 10^-n kbit/s and writes the whole part with AppendWhole. It then writes ',' for language 1 and '.' otherwise, followed by the fraction zero-padded to n digits. I pad by adding the scale and dropping the leading digit, so 39.050 does not come out as 39.50. The values are non-negative, so I don't need to handle signs. The down direction is printed only when its allowance differs from up's. Both directions are built from the same neededBits, so when only up is printed, a down miss would show the same figures. Taking the maximum over both directions is still right.

The direction lambda should take the shown figures instead of the raw CLinkDirection. It also has to compare v.up.dAllowedKbps with v.down.dAllowedKbps as before. The verdict-level dShortfallKbps is no longer read here. Other callers that print a shortfall probably need a look for the same mismatch. I also need the <string> and <utility> headers, for std::to_string and std::pair.

Tests should cover four cases. First, the 0.001-below case: it should read "misses by 0.001 kbit/s", showing 39.200 of 39.199 kbit/s. Second, a clear miss should still print whole numbers with a whole difference. Third, a fitting verdict should stay at 0 decimals. Fourth, language 1 should use a comma. A case where two directions with different allowances both miss would check that "misses by" is the larger shown gap. A miss below a thousandth should check the forced one-unit gap.